Saving the card log keeps every entry's JSON text in memory, cached between saves, and the store then writes those finished pieces out. For a card with very many clips this costs as much memory as the whole log file, and a log larger than available memory cannot be saved at all. The wanted outcome is a save where the text is produced while it is being written, in bounded chunks. It must keep today's guarantees: an exclusive temporary file, the atomic replace, durable writes, cleanup on failure, and one save per target at a time.

Today `store_speichern` takes a span of string views. Under the per-target mutex it first handles a pending set-aside via `vorgemerkt` and `beiseite_legen`. `temp_schreiben` then picks a random sibling name from `tmp_pfad(ziel)` plus six random bytes in hex and hands the pieces to `ablage.neu_schreiben_stueckweise`. It tries again with a new name only on `file_exists`, up to 8 times. Finally `ablage.ersetzen` moves the file over the target, and a failed replace removes the temporary file. The pieces have to exist before the save starts. The log side gets them from a hash-keyed cache of per-entry texts, so the whole log's text stays in memory.

The log is moving to copies of the entries, with their clip lists shared, and the writer builds each entry's text as it goes. The store needs an entry point that accepts a producer. I want `stueck` to append the next piece to a buffer and return false once nothing is left. I won't write a second copy of the save sequence for it. Instead I'll pull the lock, set-aside, naming, retry and replace logic into one internal function. It takes a callable that writes a given temporary path and returns `std::expected<void, std::error_code>`. Then both public overloads are thin wrappers, and the retry on `file_exists` works the same for both. Collecting the producer's output into a vector and calling the span overload would defeat the purpose. Adding a producer-based write to the `Dateisystem` interface would mean changes in every implementation. Building on `schreiben_oeffnen` with `Anlegen::Exklusiv`, `schreiben` and `abschliessen` keeps the interface as it is.

The writer collects pieces in one string buffer and writes it once it reaches 1 MiB, or when the producer is done. I reserve some extra room, because a piece may go past the threshold before the check. One huge piece only makes the string grow, so it still works. After the last write I call `abschliessen`, which probably flushes to the medium, and then drop the handle. Then I make the directory entry durable with `ordner_sichern(ordner_von(tmp))`. Any error along the way closes the handle first and then removes the temporary file, so nothing is left behind. I close before removing because removing an open file probably fails on some systems. A producer that returns false on the first call still gives a valid, possibly empty, file. An exclusive-create collision returns `file_exists` unchanged, so the naming loop picks a new name.

The header needs `<functional>` and the new overload documented next to the span one. On the log side, `LogAbzug` now carries the shared entry vector instead of texts, and the hashing cache goes away. The log writer should call the new overload. I still need to check that every caller of the old log-text keeping, such as the function that primed texts after `log_lesen`, is adjusted.

Tests that hooked `neu_schreiben` to stall log saves must hook `schreiben_oeffnen` instead, because the log no longer goes through `neu_schreiben`. The test helpers that change an entry's status also use the list's `aendern` now, probably because entries are copied by value with shared parts.

Tests should check several things. A producer spanning more than one buffer fill must produce the exact concatenated text. A write, close or directory-sync failure must leave the original target intact and no temporary file behind. A name collision must be retried. The existing ordering test for held log saves should still pass with the new hook.